When the operator calls the helper, the alarm can stop sounding by itself, for example when the sound server goes away, while it still counts as on. Nobody is told, and the helper is never reached. The operator should hear a notice about this while the alarm stays on.

Today TSessionModel::SoundAlarm notices an alarm that cannot start: when it fails to sound, the error text goes out on the notice line with "Оператор вызывает помощника." appended. Once alarmOn_ is set, nothing looks at the alarm again until SilenceAlarm. If the sound server drops mid-call, alarm_->Sounding() turns false while alarmOn_ stays true, and the call symbol looks alive but is silent. I want a check that runs while the alarm is on. It should re-emit the notice when the alarm is no longer sounding and carries an error. I'll use a QTimer at 500 ms, started in SoundAlarm (only when a QCoreApplication exists) and stopped in SilenceAlarm. That is simpler than adding a callback to TAlarm, which probably has no way to report a loss.

The check repeats while the condition holds, so the notice comes back every half second. That is acceptable, because the call still stands until someone silences it. The test can't wait for a timer, so I'll make the check a public method the test can call directly. In the HandsFree test I'll first silence the earlier failed call. Then I clear Missing and fire twice so the alarm sounds, then flip SoundingNow to false and set an error. After calling the check, I expect "Сигнал вызова прервался: проверка." to appear on the notice line.